Switch statements across the codebase put each short case body on its own line under the label. In tables of tiny cases, such as the noise, listing-id, URL and price pickers in the card page writer or the accessibility text() overrides, that doubles the height and hides the mapping from label to result. We want short cases written as one line each, "case N: return X;", as the project style. Cases with control flow, braces or bodies too long to fit keep their current form. Behaviour must not change, and the tree should stay stable under the formatter.

The card page writer has several switches that map C.Pick(n) to a result. Extra picks among a comment, inline script, icon, styled span, attribute row or blank. ListingIdAttr returns an empty string, "abc", number + "x", or the plain number. The URL helper builds /itm/ paths on a randomly chosen host. The price helper returns nothing, a range, a strikethrough pair, or the default styled amount. Every short case is currently written as a label line with a one-statement body below it. That pattern makes these dispatch tables hard to scan: the reader has to pair each label with the line under it to see what each index produces. The accessibility classes elsewhere have the same shape.

This is purely a layout problem. The formatter is allowed to break short cases onto their own lines, so it does. What I want is for short case labels to stay on a single line. That probably means changing the formatter setting and then reformatting the tree. Fixing only this file by hand would not last: the next format run would undo it unless the style itself allows the one-line form. That is also why the accessibility files change together with this one. They are the same rule applied wherever it fires.

I need to be clear about what the rule should not touch. In the item loop, case 3 contains an if block with a break and then [[fallthrough]], so it has to stay multi-line. Cases that open a brace block, like the price helper's strikethrough case, also stay as they are. The "a range in sibling elements" case has a comment after the label and a body that isn't one short statement, so it stays too. Long returns that would go past the column limit, such as the sold-item caption element and the QAccessible::Name branches, keep the label on its own line. The result is mixed, and that is intended: short cases collapse and everything else keeps its current form.

Two details need checking once the tree is reformatted. First, in the price helper, the trailing comments on "case 0: return "";" and "case 1: {" get realigned, because the two lines now have different widths. The comment text must stay exactly as it was. Second, the item loop's default becomes "default: Out += Card(0);" with no break. It was already the last label, so nothing falls out of it and control flow is identical. I should confirm I haven't accidentally added or dropped a break anywhere while collapsing cases.

Nothing outside formatting needs to change. No identifiers, literals or branch orders move. For each C.Pick value, the same index still reaches the same expression, so the generated pages are byte-for-byte what they were. The accessibility text() overrides still return the same strings for each role. The other changed files probably just follow the same reformat, but any file that mixes hand-aligned switches with the formatter may need a look so it doesn't produce surprising diffs later.

There is no new behaviour to test, so the tests should pin down that behaviour is unchanged. Given the same choice source, the card page writer should produce identical output before and after the reformat, which existing fuzz or golden tests probably already cover. A format check that re-runs the formatter and expects no edits would lock in the one-line style and catch any file that still has split short cases.